A successful login reply currently counts as logged in whenever it carries a user id, even when its currentMac is junk. A reply whose currentMac is present but not a real device MAC should be treated as malformed and not stored, and should show the login error. A missing, null or empty currentMac still means "no current device" and is accepted.

Today LoginReply::judge returns LoggedIn for ErrCode 0 as long as UserProfileRecord::hasUserId passes. After that the reply is stored, and currentDevice later matches currentMac against the data entries. A currentMac that is a number, an object, or a string that is no MAC gets through, and a bogus value could probably end up persisted as the current device. I am adding a check next to hasUserId, so a bad currentMac makes the whole reply Malformed and nothing is stored. I am not trying to salvage the reply by dropping the field. Absent, null and empty string all mean no current device and pass. Any other string must satisfy DeviceRecord::isMac, which should be the same twelve-hex-digit, no-separator form the app writes. Non-string values fail.

The header comment on the Outcome enum needs updating. Tests should pin these cases: currentMac absent, null and "" all give LoggedIn. A valid MAC gives LoggedIn. A colon-separated MAC, a number, and garbage text each give Malformed, even when the UserId is valid.